If the player presses Escape while Tove is still walking toward an item or an exit, the game opens the menu, but the action planned at the end of that walk can still happen afterwards. An item can be picked up, or a room change made, while the menu is showing. Escape during a walk should only open the menu. The pending pick-up or exit should be dropped, Tove should be standing still on resume, and the item should still be takeable later.

A click on an item or exit today probably starts a walk and stores a deferred action, a pick-up or a room transition, that fires when Tove arrives. Escape switches to the "menu" room, but nothing seems to clear that pending action or stop the walk, so it can complete in the menu context. Taking an exit from there would move the player out of the menu, or corrupt the stashed room. The cleanest fix is to clear the pending walk target and its action at the point where Escape opens the menu. Guarding each deferred action with a "not in menu" check would also work, but it would leave a stale walk to resume later. After Escape, Tove should be idle, so on resume she shows the standing sprite. Another click must still work normally.

The test needs to pin down several cases. Escape during a walk to the lantern must leave currentRoom as "menu" with heldItem and stashedHeldItem both empty. The lantern must still be in the cottage. Resuming must return to the cottage with hero spriteFile "standdown.dxg". Clicking the lantern again must pick it up. Right-clicking, clicking the cottage door, then pressing Escape must leave us in the menu, with the lantern still in slot 0. That last case checks that cancelling the exit does not disturb the inventory.